The per-second check for a player on air that has ended does two jobs at once: it decides whether the player ended while its stream still flows or nobody listens, and it calls the watchdog. Make that decision testable without a whole Station and timer wiring, so the watchdog test can check it directly.

Today tmrPlayerEnd_Timer in the watchdog code takes a Station. It reads the on-air record, asks the processes whether the current player slot still runs, and builds the Ears from the station. Then it returns early or calls tmrCheckMplayerOK_Timer. The watchdog test drives it through the whole station. I want to pull the decision out into PlayerOnAirEnded, which takes Processes, the OnAirRecord and the Ears. It keeps every early exit as a false result. It returns true when the player has ended and either nobody is listening, the URL is not heard, or it has flowed for at least kSteadySeconds. The small side effect stays inside it: a player not yet found is looked up with isRunning.

The timer itself moves to the timer definitions as a thin wrapper over the decision, and its declaration moves to that header. I could have left the wrapper in the watchdog, but keeping the Station wiring with the timers keeps the decision free of Station. The watchdog header then needs forward declarations of Processes, OnAirRecord and Ears. The test now calls PlayerOnAirEnded with EarsOf(*ts), and calls the watchdog only when the result is true. So it needs the air hearing header. It should still pin down the same restart counts for each pattern of runs while the stream flows.